In the listing window, the text box lets a user drag a selected block of the listing and drop it elsewhere in the box. That moves lines around, so the listing no longer matches what was generated, and text from outside can also be dropped into it. The listing should keep its content under any mouse use. A press inside a selection should start a new plain selection or place the caret, and Shift-click should still extend the selection. Screen readers also need names for the listing box, the Print button and the hidden focus holder.

Text1 is a QPlainTextEdit in Lister. It already has an event filter that routes key and input-method events through Text1_Key, so typing cannot change the listing. Mouse handling goes straight to the stock widget. In QPlainTextEdit, a left press inside an existing selection begins a drag of that selection. Releasing the drag inside the box moves the text, so the listing's lines get reordered. The box and its viewport also accept drops from other places. The key filter handles neither case.

I see two parts to the fix. The first is to turn off drops on both the box and its viewport, because the viewport is where the drag-and-drop events arrive. That covers text coming in from outside. For drags that start inside the box, I could subclass the edit or override its mouse handling, but Lister already filters Text1's events. I'll install the same filter on Text1->viewport() and react to MouseButtonPress in a new Text1_MouseDown, called before the box sees the press. My reasoning: an unmodified left press drops the selection anyway, so clearing the selection first changes nothing the user would notice. The only difference is that the press now lands on unselected text, so a click places the caret and a drag makes a fresh selection. I need to leave Shift presses alone, because Shift extends the selection and clearing it first would break that. Right and middle buttons stay untouched too, so a right-click keeps the selection for the context menu. The filter doesn't consume the event; it falls through to QDialog::eventFilter so the box still does its normal press handling.

There is accessibility work as well. Text1 gets the name "Listing" and Holdfocus gets the shared kHoldfocusName, which means including the hold_focus header. The Print button gets "listing" as the new trailing argument that MakeButton now takes. Because MakeButton's signature changes, every caller elsewhere has to be updated, including the panels and the release-button test. I also need a forward declaration of QMouseEvent in the header.

The test should make a selection, then press the left button inside it and check that the selection is gone before release. After release, the text should equal its earlier contents. Both acceptDrops flags should read false. Finally, a Shift-click should still leave a selection in place.